Real numbers read from the database are shown with an exponent once they get large or small. Oracle's NUMBER reaches us as a double, so an eight-digit sensor id like 65000000 or a count of 100000 comes out in exponent form instead of as an integer. Tiny deviations such as 1e-7 look the same way. This breaks the readings list, and it breaks the sampling tick, which reads a count back from its text as an integer. Real values should print in plain decimal: whole values as integers, fractions with the shortest digits that read back the same, never with an exponent.

Today ValueToText handles Double and Float by turning 0 (including negative zero) into "0" and otherwise calling QString::number with the 'g' format and QLocale::FloatingPointShortest. The shortest digits are right, but 'g' switches to scientific notation depending on the exponent, so values like 65000000.0, 100000.0 or 1e-7 probably come out as exponent strings instead of plain numbers. With Oracle every NUMBER, including ids and count(*), arrives as a double. So the text shown in the grid looks wrong, and any caller that feeds that text to StrToInt can no longer parse it. ValueToInt is not affected in its result, because it rounds the double directly, but its out-of-range message also formats the value with 'g' and 17 significant digits.

The fix is to keep the shortest-round-trip digits and drop the exponent, using the 'f' format with FloatingPointShortest. I want this in one small helper, realText, that both ValueToText and the ValueToInt error message call, so the two never disagree. I considered checking for whole values and printing them through a 64-bit integer, but that fails past the int64 range and gives a different tail past 2^53. The 'f' shortest form covers every case with one rule: whole doubles read as integers, fractions keep their shortest digits, and no exponent appears. The zero check stays in front so "-0" never appears.

The edge cases need thought. Past 2^53 a double holds no more digits, and shortest formatting writes the missing ones as zeros. So 2^63 prints as 9223372036854776000, not the exact binary value ending in 808, and 1e20 prints as a 1 followed by twenty zeros. Very small values such as -2.5e-5 must print as -0.000025. A Float must go through toDouble and still print 0.5. NaN and the infinities have no decimal form, so I accept Qt's words "nan", "inf" and "-inf"; the comment says the draw rule paints them red. In ValueToInt a NaN fails the range comparison and so throws, and I want a test to pin that.

Beyond the helper, the header comment for ValueToText should describe the new output, including the 2^63 example and the words for NaN and infinity. The database-module tests should check that a REAL count reads back as an integer both through asString and StrToInt and through QueryInteger. The monitor tests should check that REAL reading columns show plain text, since those paths depend on this formatting.

In this unit test file, the valueToText rows should cover eight-digit ids, round counts, negative whole values, 1e15, 2^53, 2^63, 1e20, tenths, millionths, 1e-7, a small negative value with digits, a large value with a fraction, a float, NaN and both infinities. This needs <limits> for the NaN and infinity values. For valueToInt I add a round real that converts cleanly and a NaN row that is expected to fail.